When the screen is too small for the Import window to fit beside the main window on either side, it gets pushed inward until it fits. It can then cover the main window's buttons down the right edge, and those buttons can no longer be clicked. The Import window should still fit on the screen, but it should keep those buttons clear. It may narrow or overlap the list to do that. Only on a screen too small for any other position should it cover them.

Today PlaceImportDlg hands CImportDlg::PlaceBeside only the main window's frameGeometry. It does this once before show() and once after. The old placement tries the right side, then the left side. Failing both, it clamps the frame into the available area, starting from the owner's right edge. It has no idea where the buttons are, so a clamped frame can land on the Exit button and the column of right-hand buttons. The fix is for the main window to report where those buttons are on screen. ButtonsFrame unites m_pExitButton's geometry with each button in m_rightButtons. These geometries are relative to the parent, so it maps the top-left through the parent widget to global coordinates. This assumes all the buttons share m_pExitButton's parent, which probably holds but needs a look. The placer can then narrow the window or fall back over the list, and take the button area only as a last resort.

The placement logic itself moves into a separate placer that the Import window owns. The main-window side only has to pass the extra rectangle on both PlaceBeside calls. One test should check that after Import, no QPushButton of the main window intersects the Import frame. Another should pin down the fallback cases, including a screen so small that the buttons get covered.